The test support header offers fixtures for game folders and windows, but nothing for driving the editors the way a user does. Tests cannot type into a box, move focus away to commit an edit, or stand in for a network peer that receives and acknowledges what the host sends. Editor tests, offline and as a network host, need all three.

Today the support header declares only game image helpers, openWindow and program. openWindow waits for the window to be exposed, not active, so focus-driven commits may not fire reliably. For editor tests I want to type text with select-all then keyClicks (or Delete for empty text), and commit by moving focus with a tab focus reason. Calling setters directly would skip the validation and the error messages we want to check. For the host case I add a small peer object. It owns a QTcpServer on a given address and port, frames each message by its two length fields, and acknowledges with an OK reply. It records the sender name and message as a comparable pair. Because it lives on the creating thread, test code can read its message list directly.

Edge cases sit in the framing. Data arrives in pieces, so I buffer per socket and return until the name and message are fully read. The header also needs QList and QTcpServer includes. openWindow should activate the window and wait for it to become active. Tests should check that the recorded messages equal the expected sender and payload pairs, and that isListening is true before the host sends.